The Winamp player link currently reaches straight into the display code. It sets the caption, follows the play state, draws progress, and copies the caption under the display lock. I want the link to decide what happens and the display to show it, so each can change without the other.

Today the player module's showStatus writes playerStatus.playState. It also writes captionModel.playState, calls setCaption and followPlayState, and then broadcasts. In the poller, pollOnce calls setProgress with the fraction it has read. It also takes a DisplayLock to copy captionModel.text for the companion's label. So the poller includes the caption and progress headers, and the player module the caption, render and window headers. That couples the link to display internals. I would rather the plugin's controller supply those three capabilities.

In the player header I declare a small struct of function pointers: showStatus(status, caption), copyCaption(out) and showPosition(window, fraction). I expose it as one extern const instance, playerDisplay. I choose this over a callback-registration call because it is simpler, and a const table can't be left half-registered. The controller has to define playerDisplay. It also has to do the locking inside copyCaption and respect the "shell's thread" note on showStatus. copyCaption's buffer is TEXT_SIZE units. A test should check that a status change still updates the caption and play state before the broadcast. It should also check that polling still feeds progress and the label unchanged.